Frames lost at the end of a dwell go uncounted whenever the reader saw data late in the dwell. End-of-dwell accounting should count every frame produced before the stop that the file lacks. The record counts and gaps it reports should then be right.

Today DwellTimeline::finish takes a quiet flag and adds the end gap only when it is true. The run works out end_ns from the reader's streamKnownUntilNs, the last point the stream was known up to, and marks the dwell as not quiet when that point came from arrived bytes rather than a read that waited in vain. In that case any frames the link made after those bytes and before the stop are never counted as missing. The guesswork about how much the stream "knew" is the weak point. It depends on whether a read was cut short by the stop, so a hole near the end can vanish from the timing.

I'll drop the flag and always call addEndGap. AcquisitionRun::endDwell will take end_ns from linkNowNs() before requestStop, so the stop itself defines the end, and the reader's known-until bookkeeping (noteStreamKnown and its atomics) can go. The end gap still allows for the link's latency and the tolerance, so a reader that only read late should cost nothing. The overload taking a bare trigger_ns, StreamProcessor::endDwell and its quiet_end_ field lose the flag too. Tests must pin two cases. A burst after a long hold, stopped shortly after the last bytes, still shows no gaps, and one dropped byte costs exactly one frame. An overrun hole followed by a partial frame and then the stop reports the lost count at the written record.